The test file for IsExportedStatement does not match the project's formatter output. A few stretches are laid out by hand, and running clang-format on the file produces unrelated noise. One is a pair of trailing comments in the refusal list, which sit at a different alignment from what the formatter wants. Another is a wrapped character-class condition. The third is a switch with whole cases packed onto single lines. The file should format cleanly so later edits only show real changes. No test behaviour should change.

The tests behave as intended today. RefusesEveryOtherLine feeds variants of kPlain built with Replace, and two of them carry trailing comments about an unbalanced quote and a doubled closing quote. The alignment of those comments is not what the formatter settles on. OnlyLiteralsOutsideQuotes checks each character outside quotes against uppercase letters, digits, space, comma, equals, hyphen and dot. That condition wraps after the comma test, and the formatter puts the break after the equals test instead. The mutation fuzz test picks insert, erase or replace with rng() % 3. Each case body shares a line with its label, which the style config probably does not allow.

I am going to reformat these spots exactly as the formatter emits them rather than tune the style config. The rest of the file apparently already follows that config, so loosening it to fit three spots would be backwards. I only move whitespace and line breaks. The comments keep their text, the character set stays the same, and each case keeps its break, with the erase and replace cases keeping their bounds guard `at < line.size()`. The rng call order is also unchanged, so the seeded mutation sequence and every result stay identical.

No new test is needed. What matters is that the suite passes unchanged and that clang-format run over the file afterwards reports no further edits. I should check whether other files in the same change need the same treatment, but that still needs a look and I won't assume it.